TileAttention and IntegerAttention each carry their own copy of the attention step machinery. That machinery covers query scaling into a staging buffer, a grow-only score page buffer, and the parallel softmax-and-zero-padding pass. The duplicated code can drift between the two. One shared implementation is wanted, with unchanged numerical results in both arithmetics.

Today TileAttention::attend copies each query row into staging_ multiplied by scale, using ld as the input stride. It grows scores_, a PageBuffer<float>, only when count * paddedRows_ exceeds its size. After the key product it runs a parallelFor with a grain of 8 that applies VectorMath::softmax to the first rows_ entries of each row and zeroes the padding up to paddedRows_. The header for IntegerAttention holds the same staging_/scores_ pair, so I expect the same scratch logic there. I'm moving the scratch and the steps into an AttentionScores member, steps_, which exposes scaledQueries, scores and toWeights. I'm not folding this into HeadAttention, because the two classes differ in how they pack queries and weights (BFloat16Rows versus ActivationBlocks), while the score handling is identical.

TileAttention no longer needs staging_ or the PageBuffer and VectorMath includes. IntegerAttention keeps staging_, but only for the transposed values, and I'm commenting it that way. Edge cases to keep right are the padding columns, which must stay zero so the value product ignores them, and buffer reuse across calls with a larger count. A test should compare outputs of both attention paths before and after the change, with rows_ smaller than paddedRows_ and with repeated calls that grow count.